kestrova-calc's messages and usage errors are printed only in English, whatever language the user's locale or --language picks. They should come from the text table in both shipped languages, like the windows' texts. The table's tests must then cover these added texts too.

The test that walks addedTexts() checks today that each entry's tag lies between 400 and 699 as bare numbers. It also checks that each tag has a nonempty text at offset 0 and at offset 1000, so in both languages. I am about to give kestrova-calc's messages their own tag range, 900 to 999, named in lang/core/CommandLineTags.h. Language.h's kLastAddedTag moves from 699 to 999, and the comments about which tags belong to the added table move with it. With the range hard-coded in the test, the new entries would fail it. I could widen the literal to 999, but then the test and the header could drift apart again. So I compare against kFirstAddedTag and kLastAddedTag instead.

The loop already looks up each tag in both languages. Leaving that check as it is, it pins down that every command-line message exists in German and English, not just the planners' texts. I reword the comment to say so. The unchanged cases for an absent tag and for a sum beyond the integer range still hold. The CLI code still needs its messages moved onto these tags, with the language passed along through Options, readLine and lineError.